Adding a batch of Arrow rows to ArrowRows is slower than it should be on wide or long batches. Before any rows are written, every row's encoded size and every null cell are tallied in one pass. That pass currently walks a row at a time and visits every column for each row, so it jumps between columns' offsets and validity on every step. We want this tally to run markedly faster, with memory read in order, while giving exactly the same per-row sizes and null counts as today, including for sliced columns, typed columns and batches of any length.

Today ArrowRows::add splits the rows from `from` to `to` into stretches on `runner`. Inside each stretch it loops over rows and, for each row, over every column in batch.columns. For each cell it calls column.is_null(row). A null counts toward `mine` and adds null_cell_size_. An untyped non-null cell adds 2 + head_size(L) + L, where L is cell_of(column, row).size(). A typed cell adds nothing, because its text is made only when the row is written, and a typed column already turns sized_ off. Each row's total, starting from row_head, goes into sizes_ when sized_ holds.

The cost comes from the order of the loops. Row-major traversal touches a different column's offsets and validity buffer on every inner step, so on a wide batch each step can land on a cold cache line. Each cell also goes through the general is_null and cell_of paths, which probably branch on the column's type every time. The arithmetic itself is trivial, so memory access and per-cell dispatch dominate.

I will turn the inner loop around while keeping the stretches. Each stretch works in blocks of up to 512 rows, with an on-stack array of running sizes filled with row_head. The code visits one column at a time across the whole block, so that column's offsets and validity are read sequentially and all additions land in an array that stays in cache. A new helper, add_cell_sizes, does one column over one block and returns that column's null count. For untyped String/Binary it reads int32 offsets directly, and for LargeString/LargeBinary it reads int64 offsets. The offset pointer is advanced by column.first + first, and the length comes from consecutive offset differences. Validity is read bit by bit at column.first + first + j, and when validity is null there are no nulls at all, so the loop becomes a plain sum. Every other case keeps the generic per-row path through is_null and cell. A typed cell contributes only its null. I also move the record-size comment into the helper. I considered a full column-major pass over the whole stretch, but that would need a heap array per stretch. A fixed block keeps the working set small and allocation-free.

The details that need care start with the offset math. The offset array has to be shifted by the column's own slice start and by the row within the batch. The validity bit index needs the same combined offset, and it is usually not byte-aligned. The last block of a stretch is short, so n is min(512, end - i), and the copy into sizes_ goes to base + i before i advances. Null counting must still run even when sized_ is false, since nulls_ depends on it. In the fallback path I now call column.cell(row) where the old code called cell_of(column, row). I still need to confirm the two agree for every untyped type that reaches that branch. I am also marking segment_of inline, since the row-reading path calls it per row.

The header comment on add also needs updating, so that it says the single pass works a block of rows and a column at a time. Nothing about the add interface changes.

Tests should check that sizes_ and the null total match a straightforward per-row computation. The cases to cover are batches with string, binary and large string/binary columns; a mix of nulls and no validity buffer; sliced columns with a non-zero and non-multiple-of-8 first; row counts below, at and just above 512 and across several stretches; sub-ranges with non-zero `from`; cell lengths that cross the head_size boundaries at 24, 0xFF and 0xFFFF; and typed columns, where only nulls are counted and sizes are not kept.